The source files no longer follow one consistent style. Include blocks are out of alphabetical order. One view header is included twice in a couple of files. Some `} else {` chains are cuddled while the rest of the code puts `else` on its own line. Namespace-closing comments use two spaces in some places and one in others. Long initializers and argument lists are wrapped in different ways. I want the zoom command file, its tests, the benchmark and the app and view sources brought to one uniform formatting, with no change in behaviour. Then diffs stay readable and the formatter can run cleanly.

This is a formatting-only pass with no change in behaviour. In this file the include block lists "view/CommandIds.h" ahead of "project/SectionMath.h", which breaks the sorted order the other includes keep. The kZoomCommands array packs its 22 entries into a few dense lines. SetSectionCount cuddles `} else if` and `} else`. The anonymous namespace closes with `}  // namespace`, using two spaces. Other files have the same drift. Some include the same header twice or leave includes out of order. Some wrap a constructor's initializer list or a QAction construction differently from the rest of the code.

I will apply the project's formatter style everywhere and not hand-edit only the worst spots, so the result is reproducible. That means sorted includes inside each group and `else` on its own line after the closing brace. It also means one space before the namespace comment. Long braced initializers break into one element per line once they no longer fit. Short ones, such as the "to end with a window longer than the project" case, join onto a single line. The array keeps its size of 22, and its order must stay exactly as it is, since ZoomCommandIds() returns it as a span and callers probably depend on that order. Removing the duplicate CommandIds include is harmless because a single copy remains. I still need to check that reordering includes exposes no hidden dependency on include order.

No new test is needed. The existing zoom case table, the view window tests and the benchmark should all build and pass unchanged. That confirms the branch logic in SetSectionCount and the zoom cases are untouched. A clean run of the formatter afterwards should report no further edits.